A failure in a scope that runs on its own connection currently closes the program's shared session as well, even though that session was not involved. Separately, a scope that shares the program's session goes on treating itself as open after a fatal report elsewhere has closed that session. A failure should close only what the scope actually uses, and a scope should stop once its session is gone.

SessionScope works either on a connection of its own (m_own) or on the program's session (gConnection). On failure, fail() closes its rows, clears m_open and calls reportFatal. reportFatal always calls CloseConnection. So a scope with its own connection tears down the program's session as well. I'll give reportFatal a closeSession parameter that defaults to true, so other callers such as the password hash are unchanged, and pass !m_own from fail(). A scope's own connection then leaves the program's session to the program's end.

The second case is a scope on the shared session whose session is closed by someone else's fatal report. This matters when the program end is intercepted, as it is in tests. m_open stays true and run() would go on using a dead connection. I'll add a stillOpen() check that clears m_open when the scope is not using its own connection and gConnection is missing or closed. run, control and controlQuietly will use it. isOpen in the header must use it too, which means m_open becomes mutable. Tests should pin down both things: a failure in an own-connection scope leaves gConnection untouched, and a failure in a shared scope ends the scope and closes the session.